The driver still passes CUPS's PPD page-size struct (ppd_size_t) around for page geometry, and job state holds it directly, so every consumer drags in cups/ppd.h. The Ghostscript argument builder should take the page dimensions and media name from the job's own media description, so that PPD types drop out of the job pipeline.

Today buildArguments reads job->pageSize, which is a ppd_size_t. It uses that one struct for the device width and height in points and also for the name passed as -scupsPageSizeName. Elsewhere the page geometry is moving to impact::PageGeometry, which has the width, length and left/bottom/right/top fields and no name. The name now lives next to it in a media description. computePageMetrics, planSheetCrop and the text geometry code already take a PageGeometry, and the test-page code gets a MediaSize that holds both .page and .name. So here I bind a const impact::PageGeometry reference to job->media.page and keep the existing size.width and related uses unchanged. The page-size name argument now comes from job->media.name.

The name buffer is a fixed text slot written with snprintf, so a long name still gets truncated the same way as before. I should check that media.name is a C string or array the %s format accepts. PrintJob probably needs its pageSize member replaced with media, and whatever fills it in, probably pageSizeForMedia, has to fill media instead. A test should check that the DEVICEWIDTHPOINTS, DEVICEHEIGHTPOINTS and page-size-name arguments match the media given to the job.